The server has no way to follow live broadcast rounds. Operators need to point it at one or more rounds published as PGN over HTTP, and to choose how often those are read. The server should then show signed-in users the live games of the players they follow. Malformed round settings at startup, such as a bad round id, an address that is not http(s), or the same round given twice, should be refused with a clear message rather than silently accepted.

Today parseOptions walks the arguments and hands each value to parseNumber or to a dedicated branch, returning an error text on bad input. Nothing configures broadcast rounds. I need two options. --broadcast-poll-ms goes through parseNumber<int> with a floor of 100 and a ceiling of 3600000, so nobody hammers a feed. --broadcast-feed takes roundId=url and may repeat. I split it on the first '=' only, because URLs such as https://example.com/x?y=1 contain '=' themselves. A missing '=' leaves the id empty, which then fails validation.

The round id later appears in API paths like /api/directe/board/{provider}/{roundId}/{gameIndex}, so its check must be shared. That is why validRoundId is a free function declared in the options header, not a local helper. It allows 1 to 64 characters, and each must be a letter, a digit, _ or -. For the URL I only check the http:// or https:// prefix. A duplicate round id is an error, since feeds are keyed by round. Options gains the broadcastFeeds vector and broadcastPollMs, which defaults to 1000, and runServer builds, starts and stops the feeds. Tests should reject an empty id, an id with a space, an ftp address, a value with no '=', a 65-character id, a duplicate round and a poll of 10. They should also accept two rounds, keeping the '=' inside the second URL.